The tidy options dialog has no way to silence particular HTML Tidy messages. Users who always get the same harmless reports, such as TRIM_EMPTY_ELEMENT, want to list those message keys once, have the list stored with their other options, and stop seeing those reports.

The file options page now ends with the output group and a test button, and nothing there sets which Tidy message keys to mute. The runner probably already supports TidyMuteReports, so what is missing is a way for the user to type the keys and have them stored. I'll put a "Messages" group box after the output group, with a label and a line edit named EditMute. Each control gets an object name so the form storage (EditMute.Text) and the tests can find it, and the label is set as the edit's buddy. The tooltip says keys are separated by commas and that muted messages are shown nowhere but still count.

A free-text field fits better than a checklist, because the set of keys belongs to Tidy. It also means a typo can reach the run. The edit also needs a member in the header. The textChanged hook must be skipped while m_showingOptions is set and must mark the preview stale, and OptionsToControls must load the stored text. Tests should check that a stored value is shown in the field and that typed text is stored as typed. They should also check that the run gets the keys with the spaces after the commas removed, and that an unknown key such as NO_SUCH_KEY throws before the document is touched.